The step estimate for adaptive importance sampling treats every draw as costing the same, no matter how skewed its table is. In practice, draws from tables with evenly spread columns run slower than draws from near-certain ones. So the estimate, and the step limit based on it, is off for networks whose tables are far from deterministic. The estimate should account for how unpredictable each record's draws are.

In CountAdaptiveSamplingWork, each record is fed to two step counters. The learning counter gets ancestors and observed records. The final counter gets every record. Both calls to AddRecord currently pass only outcomes, parents, cells, zero extra steps and the waits flag, so a record drawn from a flat table costs the same as one drawn from a near-deterministic table. AddRecord is gaining an uncertainty argument placed before extraSteps, and DrawUncertainty computes it from a table's data. I need to compute that value per record and pass it to both counters.

The uncertainty is zero for an observed record, since it is weighed rather than drawn, and zero when the record has no table. Otherwise I take it from the node's own table. The importance tables start as copies of these tables, and I probably cannot know what learning will make of them, so the starting table is the best estimate. I compute the value once and reuse it for the learning and final records. Tests should check that observed and table-less records add nothing, and that a uniform table costs more steps than a deterministic one with the same shape.